The screen_reader helper's `focus` mode prints more than its callers want. Before the focused child it prints a line for the board itself, tagged "board". Anything reading the output has to skip that line to reach the one that matters. I want `focus` to print just one line: the child that the board's accFocus names. `listen` should print only "focus" and "value" lines. The header comment has to describe exactly that output. The tool is also heavier than a small test helper needs to be, and I'd like it pared down so its output is easy to rely on.

Today `ReadFocus` gets the board's client object and prints it with child CHILDID_SELF under the event name "board". It then asks `get_accFocus` and, if it gets a VT_I4 back, prints that child as "focus". `Listen` installs a WinEvent hook for focus through value-change on the game's process. `NoteEvent` keeps only `OBJID_CLIENT` events on a window of class "Glomb", up to 200 of them, and the loop reads them in order through `AccessibleObjectFromEvent`. The header says the event column can be focus, value or board. That third word exists only because of the extra line in `focus` mode.

The need is simply that the board line is noise. Whoever reads `focus` output wants the focused cell's role, name, value, state and rectangle. Having a board line first means a caller has to filter it out or index past it. So I'll drop that call and the child VARIANT that fed it, and declare and initialise `focus` before asking for the board. The header comment then lists only focus and value, and describes `focus` as one line for the child that accFocus names.

While I'm in here, some of the code carries state it doesn't need. `NoteEvent` already rejects anything that isn't `OBJID_CLIENT`, so storing `objectId` in `Heard` is redundant. `ReadEvent` can pass `OBJID_CLIENT` directly. The 200-entry limit reads more plainly as part of the early return than as a second condition on the store. `PrintState` is a short loop used once, so it can live inside `PrintChild`, reusing the one text buffer that the role already uses. The hook handle in `Listen` is only kept to unhook on return. The program probably exits right after `Listen` returns, and the hook goes with the process, so I'll test the call's result directly and drop the handle. I should still confirm that nothing calls `Listen` and then keeps running.

I'm also dropping the VT_I4 guards on role and state, plus the `VariantInit` of `child` in `ReadEvent`, because `AccessibleObjectFromEvent` fills `child` on success. Without the guards, the role and state are read as integers without checking their type. I'm relying on the game's own `IAccessible` probably answering role and state with integers, which I should check against its implementation. A different answer would show up as wrong text in the output rather than being skipped. The "unreadable" path for a failed `AccessibleObjectFromEvent` stays as it is. The hook still only wakes `GetMessage` through a posted `WM_NULL`, so reading stays outside the hook and in order.

Alongside this, the readout unit test in the game is being tidied. The shared `Position` moves into the one test that uses it. `CellName` and `CellValue` become `Name` and `Value`. The check on `FormatBoardValue`'s status text goes. That test still pins down the per-cell name and value strings and that reading leaves the highlight and the board marks untouched, which is what the screen reader ultimately surfaces.

For testing the tool itself, I'd pin down three things. `focus` should print exactly one line, starting with "focus" and a child id, with no "board" line before it. `listen` should print "listening" first and then only focus or value lines in event order. With no game window, the tool should still exit with 1. The tab layout should stay the same: event, child id, role, name, value, comma-joined state words, then left, top, width and height.